The "Схема ПЛА" menu check and the plan's PLA colouring can disagree. Showing all objects clears the scheme checks but leaves the branches coloured by PLA position. Unticking "Позиции ПЛА" in the options leaves the menu item checked. The menu check, the plan's PLA view and the PLA-position switch should always agree, whichever way any of them changes.

TIDrawWin keeps its own MsxPLA bool and a separate five-slot SchemeChecked array, and WindowState also carries an MsxPLA. Of the PLA state, MsxAllClick only fills the array with false. The PLA state lives in two or three places, and each path updates only some of them, so they drift. Syncing every path by hand invites the same bug again. Instead, I make the window's MsxPLA a reference to WindowState().MsxPLA, the flag the drawing reads. I replace the array with a single SchemeItem index (-1 for none). SchemeChecked(i) then derives the PLA entry from MsxPLA, so it cannot disagree. MsxAllClick sets SchemeItem to -1 and calls SetMsxPla(false), so the view ends along with the check.

Every reader of SchemeChecked changes from indexing to a call: RefreshSchemeChecks and the tests. The options dialog path probably needs a look, so that ticking "Позиции ПЛА" in another scheme turns the PLA item on. Tests should pin down that choosing all objects and unticking "Позиции ПЛА" in the options each clear both the menu check and the red colouring. Re-ticking it in the options should restore both.